Sharp elliptic lowpass designs with low minimum attenuation (roughly 10 to 45 dB, ripple 0.01 dB, stopband edge down to 1.005) are tried with only a few orders of their transmission zeros before being refused. Many of these could be realised as a ladder with every element positive if the orders of their zeros were searched more fully. Such designs should build when some order works. When none does, they should be refused with the attenuation named as the fault. This must stay fast: each calculation well under 500 ms, measured by the benchmarks.

Today `ellipticLadderAt` tries the automatic zero sequence and then `ladderWithPositiveOrder` steps through other permutations. That search caps at 24 tries on the assumption that a negative element beyond that means lost precision. The benchmark reflects this: `BM_CalculateRefusedElliptic12` times order 12 at 0.01 dB (30 dB), where all 24 orders tried come out negative. The assumption is wrong for low-attenuation designs. There a negative element is a real property of the zero order, and a wider search, now `ellipticOrderSearch` bounded by `kEllipticSearchSteps >> precision`, finds positive ladders. Where none exists, `elliptic` reports fault 4 instead of 1.

The benchmark file has to follow. Order 12 at 0.01 dB now builds, so it no longer measures the worst refusal. The slowest refusal becomes order 11 at 0.01 dB (25 dB), where all 120 zero orders carry a negative element. I rename the refusal benchmark to that case. I also add `BM_CalculateLowAttenuationElliptic` with arguments for order 12 type 2 and for order 14 type 3. The second should be the slowest success, at 41 dB with the search run in 60 digits. It takes order and type from the state range, like `BM_CalculateSharpElliptic`, with ripple fixed at 0.01 and the flag passed as true. The header comment must now mention these searched designs alongside the multiprecision ones, keeping the 500 ms budget.

Correctness belongs in the test grid, not here. That grid compares a built ladder against the closed form and checks that a refusal carries the attenuation fault. The benchmarks only pin down that the exhaustive refusal and the deepest successful search stay inside the time budget.